When descriptors run low, the servers keep accepting clients until none are left. A Qt pool thread waking from idle, or the sound client reconnecting, then finds no descriptor and GLib aborts the program. Clients should wait instead. Separately, clients that vanish silently hold their places for a very long time, and they should be dropped within a bounded time.

Today the listener's AcceptWaiting calls accept4 whenever the socket is ready. It pauses only after accept fails for lack of descriptors, so the last free ones go to clients. Other parts of the program also need descriptors, and some of them cannot fail gracefully. Each pooled thread takes an eventfd when it starts, and the sound client needs several. I'll have the header declare a reserve function and leave its value to the implementation: the larger of the global pool's max and idealThreadCount, plus a fixed allowance. Before accepting, I'll take the two lowest free descriptors (the connection and its rest) and compare the higher one plus the reserve against the current limit. The limit is re-read each time, because it can change while the program runs. Without room, the listener should report running short and pause, just as a failed accept does.

For silent peers I'll expose a single limit of 100 seconds. I'll set the keep-alive idle, interval and count settings beside it and derive TCP_USER_TIMEOUT from it, with a static_assert that they fit within it. Tests should check several cases. With 0 or 1 descriptors free below the reserve, the client waits. With 2 free, it is taken. Each case reports once and is served after the limit returns. Accepted sockets should carry the expected keep-alive and timeout settings.